The store's output and statement building waste work. Text that is naturally made of several parts, such as a table name followed by a suffix, must first be joined into a temporary string before it can be copied into a caller's buffer. Every statement is built from scratch, and the device's text table name is formed again on every call. A copy should happen only when it fits, so that a buffer that is too small stays untouched, and a part may already sit inside the caller's buffer. Assigning one store over another should no longer compile.

Today `CopyOut` takes a single `string_view`. It decides from the `CopyRule` whether the text fits, and only then does it `memcpy` and, if needed, terminate. Any caller with a text in several parts has to concatenate first. I'll add an overload that takes a span of pieces. It sums their lengths before writing anything, so the fit rules are applied exactly as before, and the one-text form simply forwards a span of one. A piece may point into the destination itself, for instance a name the host handed back in its own buffer. So I check whether any non-empty piece overlaps the region about to be written, which runs from `buffer` up to `len` bytes. Only then do I fall back to joining the pieces into a temporary. The terminator goes last, so a piece just past that region is already read before it is overwritten. A null buffer still returns 0.

To stop rebuilding, I'll keep the text table name in a member, set once `LoadData` has succeeded and empty otherwise. I'll also keep a reusable statement string that grows once and is never exposed. I'm moving the body of loading into a private `Load(int)` so that `LoadData` can wrap it and record the name only on success.

The hand-written `operator=` copies each field through a temporary and `UnloadData`. With two more members it would need more care, and keeping it correct isn't worth it, so I'll delete it. The copy constructor does need to carry `textTable_`. The user table list header is now included from config/ rather than usertable/, and callers of either header probably need a look. Tests should cover the fit boundaries per rule, leaving the buffer untouched on failure, multi-piece joins, and a piece lying inside the buffer.